When the number of running workers is lowered, one worker too many keeps going. Workers are indexed from zero, so the worker whose index equals the limit still picks up new jobs and metadata batches. With a limit of N, exactly N workers should stay active.

In itemFinishedSlot, the limit check parks a worker that finishes an item only when its index i is strictly greater than runningLimit. Otherwise it gets the next job through startJobLocked. metadataProgressHandler has the same problem: it tops up metadata for i <= runningLimit. Since workers are numbered from zero, the allowed set should be 0 through runningLimit - 1, and both tests let worker runningLimit through. When the limit drops to, say, 2, workers 0, 1 and 2 keep working. The fix is to make both checks exclusive: park the worker when i >= runningLimit, and top up only when i < runningLimit. I'll add a short comment stating the range so the off-by-one doesn't come back.

Other places that compare a worker index with runningLimit, such as where the limit is raised or where workers are first started, probably use the same convention and still need a look. A test should lower the limit while all workers are busy. It should check that worker runningLimit goes idle after its current item and gets no more metadata, while worker runningLimit - 1 keeps taking jobs. It should also cover a limit of zero, where no worker continues.